When a run stops because it hit its run deadline, the HTML report only says the run "ended before every section ran". That reads like a crash or abort. The report should say plainly that the run stopped at the deadline and that the tests after that point were not run.

Today HtmlReport has a "Run" entry with two cases. It says "ended before every section ran" when run.Finished exists but Completed is false, and "not finished" when Finished is absent. A deadline stop also leaves Completed false, so it gets the generic wording and the reader can't tell why the run stopped. The JSON side now reports a deadline stop through deadlineReached and a per-test notRunReason, so the HTML should give the same information. I'll test Finished->DeadlineReached first, ahead of the !Completed case, because a deadline stop presumably also has Completed false and would otherwise fall into the generic branch.

The JSON reads ARun.DeadlineReached on the run, while here I read it on run.Finished. I still need to check that both refer to the same flag and which one is the source of truth. A test should build a finished run with DeadlineReached set and check for the deadline wording. It should also check that a run with Completed false and no deadline still gets the old text, and that a run with no Finished still says "not finished".